A few function bodies in the user-control host and the user-control class are still squeezed onto a single line, such as the host destructor, `save`, and `ScaleWidth`. Neighbouring functions put their bodies on separate lines. These one-liners should match that style, with no change in behaviour, so the files read consistently and diffs stay clean.

Right now the `UserControlHost` destructor calls `terminateAll()` and `save` calls `control->WriteProperties()`, each written inline with its braces on the signature line. In the user-control file, `ScaleWidth` returns its twips conversion the same way. That clashes with the rest of the code: `ScaleHeight`, the constructor that installs the event filter, and `terminate` all open the brace on the signature line and put the body on indented lines below. The mismatch probably comes from earlier formatter settings that allowed short functions on one line.

I'm only reflowing these bodies onto their own indented lines and leaving every statement, call and return value exactly as it is. Empty bodies like the `UserControl` constructor's `{}` can stay. Nothing behavioural changes, so no new test is needed, and a build plus the existing tests is enough. Other files may still hold one-line bodies, and those need a check so the whole project ends up in a single style.